The Access import code reports success or failure with a status value whose truth test is inverted: it is true when something went wrong and empty when all is well. Everywhere else, import calls return the usual result type, which is true on success and carries the error otherwise. Mixing the two conventions in the same code paths makes conditions easy to misread and easy to get backwards. I want the reader, its output parser, the row and head visitors and the tests to use one convention, where a true result means success. Behaviour and error messages should stay as they are.

Today `ReaderOutput::feed`, `line` and `finish` return an `ImportStatus`. It is falsy on success and holds an `ImportError` on failure, so callers write `if (ImportStatus error = ...)` and then dereference it. Right beside that, `AccessReader::readHead` returns an `ImportResult<AccessTableHead>`, which reads the other way round. The same function ends up testing `if (error)` for one kind of value and `if (!done)` for the other. That inversion is the whole problem. The logic itself is sound, but the reader's code speaks two dialects.

I'll move every void-returning step onto `ImportResult<void>`. A default-constructed value means success, an `ImportError` converts into it as failure, and `ok()`, `error()` and the bool test behave like the typed variant. In the parser, each `return std::nullopt` becomes `return {}`, and each `return damaged(...)` keeps working through the conversion from `ImportError`. `feed` still clears `m_pending` and stops at the first failing line, but it now checks `!done` and passes that same result back. The two visitor calls in `line` are conditional expressions: `m_onHead ? m_onHead(m_head) : ...`. A bare `{}` can't serve as the other branch of `?:`, so it has to be spelled `ImportResult<void>()`.

One thing I will not convert is `m_reported`. It means "the reader may have reported an error", not "the outcome of a step", so an optional `ImportError` is the honest type for it. It becomes `std::optional<ImportError>`, and `reportedError()` returns that. `finish` then returns `*m_reported` when it is set. The other choice would be to store a failed result there, but an empty one would then read as "success", and that is exactly the confusion I'm removing. The other checks in `finish` stay in the same order as now: ended state and no pending bytes first, then the row-count comparison unless `headOnly`.

Everything that uses these signatures has to follow. That means the visitor typedefs `HeadVisitor` and `RowVisitor`, `AccessReader::read` and `run`, `readHead` (which now unwraps with `done.error()`), and the point in `run` where a failed feed goes to `stop(done.error())`. The test lambdas have to return `{}`. The byte-at-a-time parser test will keep a running `fed` result and stop feeding once it turns false. The script-driven failure test will assert `!failure` and read `failure.error().kind` and `.detail`. After this I should search the project for any other `ImportStatus` users. If none remain, the alias can probably go, but that still needs a look.

The tests need to pin down that nothing changed in meaning. Malformed output fed one byte at a time must still fail with the same detail text. Well-formed output must still be accepted and give the same two rows, including the null value and the escaped tab and backslash. A fake reader that misbehaves must still produce a `Damaged` error with the expected detail. A visitor that returns a failure should still stop `feed` at once and empty the pending buffer. An error the reader reports itself should still come out of `finish` ahead of the "ends early" check.